When a zoom restore is pending, the preview-frame path restores zoom through the controller. A camera that never answers can block frame delivery with no limit. The restore should be treated as the transform's own request and give up after a bounded wait, like the transform's other internal camera requests.

At the moment, AccountPreviewFrame checks m_bZoomRestorePending. If m_bIsDShowApp or m_bZoomSet is also true, it calls m_pController->RestoreZoomControl() and then clears the flag. This happens inside frame accounting, which the comment ties to ProcessInput, so a camera that stalls on the zoom request holds up the pipeline's input processing for as long as it stays silent. Elsewhere in the transform, the pipeline's own requests (stream-state changes, END_STREAMING, BEGIN_STREAMING, the 3A poll, and controller requests) are now placed under a CCameraRequestBound scope using kOwnRequestTimeoutMs. I want the zoom restore handled the same way.

The minimal fix is a scoped bound labelled "zoom restore" around just the RestoreZoomControl call. The bound must be in place before the controller call so the call runs under it. I do not add a lock here. Probably the controller path takes g_KsRequestLock itself; I still need to check that. The pending flag is still cleared even when the restore times out, so the restore is not retried on every frame.

A test should use a camera stub that never replies. It should confirm that AccountPreviewFrame returns within roughly the bound and that m_bZoomRestorePending is cleared afterwards.